The CLI has two gaps. When it picks the data folder on its own, it drops any note that the choice comes with, so the user never sees it. And when a folder path points at a file, the error says "no such folder", which misleads the user. Both should tell the user the truth.

Today, ChosenDataFolder returns ChooseDataFolder(places) straight away when no --db-dir is given. The DataFolderChoice it gets back carries a note, and that note is thrown away. Only the automatic path can produce such a note, so I keep the result there and pass any non-empty note to WriteError before returning it. The --db-dir branch stays as it is. I write to the error stream so that standard output stays clean for scripts.

LoadDrugTableFrom rejects any path that is not a directory with ": no such folder". That text is wrong when the path names a regular file. Once is_directory fails, I check std::filesystem::exists with the same error_code and pick between ": is not a folder" and ": no such folder". One thing to keep in mind: exists can fail for other reasons, and in that case the message falls back to "no such folder". Tests should cover a path that is a regular file, a path that is missing, and an automatic choice whose note shows up on stderr.